Building the relation tree for a person with a very large family (thousands of relatives over many generations) runs in one go. The window freezes until the whole tree is finished, and the user cannot cancel. The "Построение древа...." notice is there, but nothing can be done while it shows. I want a large tree to keep building without locking the interface, and I want a "Стоп" button beside the notice that ends the build early. It should keep the nodes built so far and put the selection back where it was.

Today LoadData builds the whole tree in one call. AddChildrenOf walks each family's children, natural and adoptive, and calls AddFamiliesOf for each one right away, which recurses downward. The recursion goes as deep as the data goes, and nothing returns to the event loop until it ends. The only sign of a build is the m_building label, which sits directly in the layout, and m_isBuilding exists but nobody can act on it. So on a line with dozens of generations and thousands of people, the window hangs.

I want to keep the depth-first order the recursion gives, because the tree's look and the node marking depend on it. So I'll turn the recursion into an explicit stack of pending steps, m_steps, held as std::function objects. AddChildrenOf will gather its children into a list first and then push them in reverse. The first child's branch then runs before the second child is even met, just as the recursion did. RunSteps pops the last step pushed and keeps going while a predicate says to continue. That lets one loop serve two modes. The first FirstNodes nodes are built at once, so small trees still appear in one go. Anything larger goes on in BuildSlice chunks of about SliceMs each, scheduled with QTimer and measured with QElapsedTimer. A worker thread would be the other option, but tree items and the database connection belong to the GUI thread, so slicing is the simpler fit.

Stale slices are the main edge case. Clear() has to empty m_steps and bump m_build. A queued slice then carries the build number it was started with and does nothing if that number has changed. StopBuilding clears the pending steps, sets m_stopped and calls FinishBuild. FinishBuild hides the panel and selects m_selectedPerson and m_selectedFamily again if those nodes exist. The label and the new QPushButton move into a shared panel widget, and that panel is what the layout shows and hides. I add getters BStop and WasStopped for the tests.

The test should build a line of 40 generations with 123 extra children each, written in one transaction. It should check that the build does not finish in the first pass and that the panel is visible. After waiting, it should check that the node count matches the expected formula. In a second run, clicking "Стоп" should leave fewer nodes than that, with WasStopped true and the panel hidden.